"Drukuj" on a long treasure opens a print preview, and that preview is what the user waits for. Nothing checks that the preview really matches the printout. It should have the same pages as the PDF, with the same rows on each, including where a long line with tabs wraps. Pressing stop on the progress dialog should end the preview's pages early, just as it ends a printout. The progress the window shows should also move evenly while the preview builds, because the window only answers at those reports and a long treasure otherwise seems to hang.

TreasurePages draws a page in one of two ways. For a printer or a PDF, a page's lines go into one run of glyphs. For a print preview, whose pages are recorded as pictures that keep text only as text, each row is drawn with drawText. The row breaks and page breaks come from the GlyphTable advances in both cases. However, the preview's QFont still shapes and kerns its text, so its letters need not stand where the printout puts them. Shaping is also wasted work, because the picture keeps the text and not the glyphs. I plan to set the text font to PreferNoShaping and turn kerning off. I also want to pass the row as a raw-data QString rather than copy it. Separately, kLayoutShare of 0.2 overstates the layout; it is closer to a twentieth in both paths, so I am lowering it to 0.05.

The test has to pin down that both paths agree. I build a job from 300 numbered lines plus one very long line of tab-separated words, so that tabs and wrapping come into play. I write it to a PDF and require more than three pages. Then I hand the same job to a QPrintPreviewWidget on an A4 HighResolution printer and expect pageCount to equal the PDF's count. The paintRequested slot is wired once through a std::function, so the same preview can be repainted with a different painter for the second check.

The second check is about stopping. With 20000 rows and 2000 rows between reports, the layout reports ten times. Stopping at the twelfth call lets only two drawing reports through. PrintLines must then return false, the callback must have run exactly 12 times, and the preview should hold more than one page but fewer than 100. That confirms the stop ends the recorded pages as well, not only a PDF.